The assembler's fault list is hard to use. Faults do not come out in source order: those found while reading files, those found during assembly, overlaps and the "did not settle" fault each land in their own group. The "did not settle" fault points at line 0 of the first file, not at any real line. A name used ahead of a definition that depends on itself gives a muddled message rather than saying the name has no value. A BIT name for a register bit such as R4.0 is turned into a fixed memory bit instead of staying a register bit. Encoder messages carry an extra mnemonic prefix.

Right now each Diagnostic holds only a file, a line and a message. Assemble builds the list by taking the loader's errors, appending the final pass's errors, then possibly the unsettled fault, then whatever CheckOverlaps adds. The output follows that order and not the order of the source. I want every diagnostic to carry the index of the statement it belongs to, and then a stable sort on that index once all of them are collected. The sort has to be stable so that several faults on one statement keep the order they were raised in. The sort has to come before the kMaxErrors cut, so the faults that survive the cut are the earliest ones in the source.

To fill that index, Pass records `current_` in Do and Error stores it. CheckOverlaps uses the later of the two rows, the same row it already reports. In the loader, Error uses the count of statements so far, which is the statement being read. Include's `here` is built the same way, and Report copies the sequence from `at`. The "more faults follow" line takes the last kept fault's sequence so it stays at the end. Sorting by index instead of by file and line is the right choice, because included files interleave and line numbers from different files cannot be compared.

The unsettled fault should point somewhere real. I walk the last pass's symbols against the previous pass's table. The first one that is missing or whose SameValue differs gives the statement to report, and that also gives the fault a sequence. If none differs, the search falls back to statement 0. I still need to check that this index is valid when a source has no statements, because the old code guarded against an empty files list.

Forward references need a clearer fault. In a later pass, Lookup takes a name it has not yet met in this pass from the previous pass's table. If that symbol is not `known`, its definition depended on itself or on a fault, so I report that the name has no value. Symbols found in this pass's own table keep the existing behaviour, because a fault there has already been reported. FindBit gets the same check, but it can only signal through an out-parameter. So the `findBit` callback in OperandContext gains an `error` argument, and ParseOperand returns false when the error is set rather than falling through to treat the name as an expression.

Register bits are the other change. The operand parser currently rewrites Rn.b as a kBit at kGprBitWordBase + 2n, which fixes the bit to one memory word, while a GPR is a register. It will produce kRegisterBit, keeping `reg`. A BIT symbol then has to remember that, so Symbol gains `registerBit` and `reg`, FindBit rebuilds the right syntax, and SameValue compares both fields. Otherwise the settle check would miss a change. The BIT directive accepts either syntax, and its message now names R4.0 as an example. Separately, the encoder's error goes through as is without the `Upper(mnemonic) + ": "` prefix. I should confirm that the encoder's messages still read well on their own. Reserving `symbols_` from the previous table's size is a small saving.

Tests should pin down several things: faults from loading, assembly and overlap come out interleaved in statement order. An unsettled program reports at a real line of a moving label. A self-referential forward use says "has no value". A BIT symbol defined as R4.0 assembles exactly like R4.0 written inline. The fault cap keeps the earliest faults.